The server's configuration file only knows facility, device, rate, port, directory, archive and location. Once a port is set, the network service runs with fixed choices: the address it binds, whether writes need a secret, and every limit and timeout. There is no way to change any of them. Operators need to pick the listen address, name a file that holds the write token, and tune the call timeout, connection and subscription caps, request size and the request and idle timeouts from the config file. Bad values should be refused with the file and line named.

Right now the settings branch of the Parser handles facility, device, rate and port one at a time, then directory and archive, and rejects any other key with a message that lists those seven names. ServerConfig will gain listen, token_file and six int fields for the service (call_timeout_ms, max_connections, max_request_bytes, request_timeout_ms, idle_timeout_ms, max_subscriptions). The parser has to fill them. Writing six near-identical blocks, one per integer, would repeat the same range check and message six times. I'd rather keep a table of NumberSetting entries, each holding a key, a pointer to the member and a min and max, and loop over it. The saver can probably reuse the same table so a written file lists these settings in the same order, but that still needs a look. The key names drop the _ms suffix even where the member keeps it.

The ranges are 1 to 3600000 for the call and request timeouts, 1 to 86400000 for idle_timeout, 1 to 100000 connections, 1 to 1000000 subscriptions, and 1024 to 1073741824 request bytes. A bad value fails with "the setting X must be a number from min to max, not "rest"". For listen I reuse valid_part so that two words are refused, and the message gives 127.0.0.1 or 0.0.0.0 as examples. token_file is unquoted like the paths, and an empty one is refused. Each key goes through once(), so setting it twice is an error.

The unknown-key message must grow to list every new key, and its test string changes to match. Tests should check the defaults, the exact range message for max_connections 0, a non-numeric request_timeout, a duplicated idle_timeout reported on line 4, and listen with two words.